A DICOM file's single window field holds the window as read from the data set and is then overwritten by the default window of each decoded frame. After decoding, the stated Window Center/Width is lost. Keep both windows available, and have a copy of a file carry both.

Today CPixelModule keeps one pair, m_WindowCenter and m_WindowWidth. ReadAttribute sets it from (0028,1050) and (0028,1051). SetDefaultWindow later overwrites it with a window in stored values, and that window may span every 32-bit value. The two values live in different spaces: the stated window is in modality values, the default one in stored values. Code that asks "what window does this file state" gets the last frame's default once any frame has been decoded. The copy constructor copies that pair, so the confusion passes to copies. I split the pair into m_StatedWindowCenter/Width and m_StoredValueWindowCenter/Width. Stated is 0 when the data set gives none. Stored-value is 127/256 after reset.

In CDicomFile(const CTagArray*), the copy no longer takes the window from the source's fields. m_WindowPresent and the stated pair are probably rebuilt when the copied elements are read. Only the stored-value pair, which no element carries, is copied across. Every reader of the old fields has to move to the matching new field: SetFrameHeader calls, tests, and probably callers that want the window in use. The copy test should show that the stored-value pair comes from the source (55/300) while the stated pair stays 40/400 from the elements.